Player names can contain control characters. The `rank` command handles them badly in both of its outputs. In the table, names are now shown with control characters written as visible escapes. Padding still counts one column per byte, so those rows come out misaligned. In `--json` output, names go through the terminal escaping before being JSON-escaped, so consumers get the terminal form rather than the real name. `rank` also does folder recovery work of its own before reading, which a read-only command running beside other processes should not need to do. Names should line up in the table and be faithful in JSON.

`RunRank` currently calls `RecoverInterrupted(ctx.dir)` before ranking, which is why it pulls in the intake poll header. It then prints each name through `ShowName` in both outputs. The table's width logic assumes every byte is one Latin-1 character on screen: `nameWidth` is the largest `r.Name().size()`, and each row pads by `nameWidth - r.Name().size()`. The declaration of `ShowName` now says it writes control characters as `\xNN` for a terminal. Such a byte takes four columns, so byte counts no longer match what is printed, and `nameWidth - size` pads too much. Separately, JSON is meant to take `Latin1ToUtf8` and let `JsonString` escape control characters its own way. Passing `ShowName` output to `JsonString` instead gives a backslash sequence that is not the name.

For JSON I switch to `Latin1ToUtf8(r.Name())`, the same as `RunList` does for its listing. For the table I compute each shown name once and keep it in a vector. Its width comes from a function that counts the characters a terminal shows for UTF-8 text. I take the maximum of those, still starting from 4 for the header, and pad each row by its own shown width. I could estimate the width from the byte contents directly, but then two places would have to agree on how escaping expands names. Measuring the actual shown string keeps the padding correct whatever `ShowName` decides to print. Storing the shown names also avoids calling `ShowName` twice per row. Because `nameWidth` is a maximum over the same widths, `nameWidth - ShownWidth(shown[i])` cannot go negative.

I drop the `RecoverInterrupted` call and the poll include. Recovery of interrupted merges is probably now the folder layer's job, done under its lock. A ranking run beside a recorder should not try it itself. This still needs a check that reading the stats file stays correct without it. `Latin1ToUtf8` is included through the maintenance player list header, which I should confirm declares it. `ShownWidth` needs a definition next to `ShowName` in the cli code.

Tests should cover a name containing a control byte. They should check that the table's following columns stay aligned with the header, and that the JSON name holds the character JSON-escaped rather than a literal backslash-x sequence. Names with high Latin-1 bytes should pad as one column each. Ranking while a recorder merges should keep succeeding.